The crash-point test kills a child process at many points and then checks the resulting log, but it trusts the checking tool's report too loosely. It only looks for a generic phrase and never verifies that the report names the right message number and byte offset of a cut, or the right message and bookmark counts for a clean log. It also only prints how many logs were cut between blocks, in a header or in block data, so a run that never hits one of those cases still passes. The test should verify the report's details and require all three kinds of cut.

Today the test reads six per-kind call totals from the counts file into an array, then for each kind walks n down from the total in steps of about a tenth. For each n it copies the base log, runs a child that is killed at call n of that kind, and then checks the result. It confirms the companion files (index and bookmarks) are either old, new or, for the index, absent. It works out from the file size how many whole numbered blocks fit and whether the tail is clean, a partial header (under 16 bytes) or partial block data. It then requires exit_code to be 1 when there is a cut and 0 otherwise, and out to contain texts[cut]. At the end it asserts that more than three quarters of runs were killed and only prints the cut tallies.

The weak spot is the report check. texts[cut] only shows that the tool recognised the kind of ending. It does not show that the tool found the right place. A tool that reports a cut at the wrong message, or a wrong message or bookmark count, would still pass. The tallies are only printed, so if a scenario's call counts never land a kill inside a header, nothing fails.

To check the details I need `whole`, `end` and `bookmarks`. whole and end come from the size walk, but bookmarks is only known after the log is opened and GetBookmarkCount is called. So I move the exit-code check below that point and build the expected text there. For a cut it is "message <whole>, record at offset <end>". Otherwise it is "<whole> messages, <bookmarks> bookmarks". I require both that text and texts[cut] in out, along with the exit code. These strings have to match what the tool prints exactly, and I still need to check the tool's output format before relying on them. The closing assertion becomes one condition: the kill ratio plus a non-zero count in each of cuts[0], cuts[1] and cuts[2], with the killed/run numbers in the failure message in place of the printf.

While here I also stop giving every child the shared counts path. Each child gets path + ".counts" instead. I expect the child writes its call counts to that argument, so pointing it at the reference file risks overwriting the totals the test is working from. That matters more once I read the totals lazily. I fold the array into the loop header as `kind < 6 && in >> total`, so a short or unreadable counts file ends the loop rather than silently using zeros. The inner bound `n >= 1 && n <= total` still covers a zero total (no iterations) and stops the unsigned subtraction from wrapping past zero into a huge n.

I also tighten the companion check's wording. The comment now says the index and bookmarks may be old, new or (the index) missing. The expected old content is folded inline, and the failure message names only the file. The logic there is unchanged.

What the test then pins down is this. Every kill leaves whole blocks plus at most one cut. The checker names the exact message and offset of that cut, or the exact message and bookmark totals when there is none. The companions are never torn. Across the scenarios, all three cut positions actually occur.